Today a file written through the mount can grow past what a single request to the service can carry. The write is acknowledged, but the file can never be flushed, so its content is silently lost. Writes, truncates and replaces that would leave a file too large to send should be refused when they happen, with a clear, conclusive error.

Right now the only ceiling on file content is the client's request limit, and nothing checks it until a flush sends create_file or modify_file. By then the write-ahead log has already acknowledged the data, so oversized content fails at send time. It probably fails again on every attempt. I want the client header to expose the largest content one request for a given path can carry, and a conclusive ResourceExhausted status for refusing more. The log and the rename path can then reject early.

The bound has to be conservative. I'll encode an ApplyOpsRequest holding a CreateFile with empty content, mode 0100755 and UINT64_MAX as the op id. Then I'll add room for three length prefixes growing up to the varint size of the limit, and clamp the result to zero when the overhead exceeds the limit. I prefer this to a fixed margin because it tracks the path length and the encoding.

Tests should cover a few cases. Content exactly at the bound must pass. One byte more must be refused. A tiny limit must yield zero.